The tool can now read coefficients from .npy files, but the memory-limit test does not cover that loader. Today it checks that, under an address-space limit, the picture loaders, plane allocation and fused transform return outOfMemory cleanly, and that a header claiming a huge picture in a small file is refused from the header alone. I want the same guarantees pinned for coefficient arrays. A large array that runs out of memory should leave nothing allocated and no files open. A header that claims far more data than the file holds should be refused as truncated before any allocation is tried.

The memory-limit test builds its files in the parent. It then runs a child under an address-space limit and returns a numbered step for the first check that fails. Today that child covers the bitmap loaders, the huge-header refusals through bmpParse, plane allocation and the fused transform. It checks nothing about npyLoad or npyParse. So nothing yet shows that the coefficient loader behaves the same way when memory runs out, or when it meets a lying header.

I want two kinds of array file, built with the npy_builder helpers the command-line tests use (npyFile, npyPadded). The first is a genuine 9000 by 9000 float32 ('<f4') array whose file really holds every sample. I make it by writing just the header and then calling resize_file to extend the file sparsely, so the test does not write hundreds of megabytes. In the child, npyLoad on it must return Failure::outOfMemory, leave array.data null, and leave openDescriptors() equal to the count taken at the start, so no handle leaks. The size passed to resize_file uses kSide, so I need to confirm that kSide is 9000. Otherwise the dictionary's shape and the file length disagree, and the test would hit truncation instead of the allocation.

The second file is a header claiming shape (65535, 32767) of float32, about 8 GiB, followed by only 16 bytes. I check it two ways: npyParse on the bytes in memory and npyLoad on the file. Both must return npyTruncated rather than outOfMemory. That shows the size check runs on the header before any allocation, which is the whole point of refusing a small file that claims a huge array. I keep these as separate numbered steps (10 to 13), after the existing ones, so a failure says which loader path broke.

I also extend the file's opening comment to say the loaders of coefficients are covered too. The other tests already pin npyLoad's ordinary failures (npyOpen, npySignature) and npySave's, so this test only needs the memory-related cases.